The window stops responding whenever it asks the running relay for its version. That happens when it activates and on every status poll, and the question blocks the main loop until the relay answers or the read times out. A relay that accepts the connection but stays silent freezes the window for the whole time-out, and this can repeat with each poll. The version question should give the same answers as today, including "nothing" for every failure, while the window's loop keeps running. Tests should prove the loop keeps going during a silent relay.

Today the window gets the relay's version through versionDuService, which connects to the socket, writes the PING request and blocks on reads until the reply comes or a read times out. Interface::activer calls it directly when the service is active, and the poll's tic goes through etatSuivi, which calls it again each time. Both run on the GTK main loop, so a relay that never replies halts redrawing and input for at least a full time-out on every poll. The existing tests in this file cover only the blocking function and its reply parser, versionDeReponse. They use a fake Serveur with a scripted reply and a close-or-not flag, plus the cases where nobody is listening.

The cause is blocking I/O on the loop's own thread. I could push versionDuService onto a worker thread, but the window's exit now has to stop and join every thread of its own before statics go, and a probe thread stuck in a timed-out read would make that harder. The better fit is to drive the same exchange from readiness callbacks on the default GLib main context. That is sonderService: same request, same time-out for each wait, same outcome, reported once through a callback and never from inside the call.

The caller side needs care. The callback can arrive after the Interface is gone, so it should go through a weak handle that is checked before running the continuation. A silent relay takes its whole time-out, and without a guard the poll could start new probes behind it, so only one probe may run at a time. Activation also has to split in two: the unregister-if-old-version step finishes inside the callback, and registration continues from there.

In this test file I want a helper that runs the asynchronous probe the way the window does. It records whether the callback fired during the sonderService call itself, which must never happen. It then spins g_main_context_iteration until the callback fires, with a 5 s safety limit, while a 10 ms g_timeout_add timer counts ticks. That needs glib.h, plus cstdio to print the tick count for the silent case.

The test should run every existing reply case through this helper. It checks that the version matches the blocking function's expectation and that the server still received exactly "ORVANE-AGENT/1 PING\n". For the relay that neither replies nor closes, it requires at least 10 ticks, which shows the loop kept running during the wait, and prints that count. The nobody-listening cases, including the dead socket, must also come back as nullopt from the asynchronous probe.